When I edit a single audio file going to MP3, the settings panel tells me "Edit a file to see options for its output format." I am already editing that file, so the hint is misleading. It should only appear when a mix of outputs is selected, where editing one file really would reveal more options.

Right now qualityOrGif shows GIF options for GIF output and a lossless note when every target outputs PNG, WAV or ICO. In every other case where targets is non-empty, it falls back to the "Edit a file…" hint. That fallback also fires for a single file, or a uniform batch, whose format simply has no quality control, such as MP3, M4A, Ogg or lossless WebP. The hint is only true when the targets mix output formats. So I add a check that commonFormatOf(context) returns nothing, meaning there is no shared format, and I leave a comment explaining why. I don't build a list of formats with no quality setting, because that list would drift out of date, and all the hint really needs to know is whether the outputs are mixed.

The "audio to mp3" test case must drop qualityNote from its expected section ids. I also add a test with a batch of MP4 video and WAV audio, asserting that the qualityNote text is still exactly "Edit a file to see options for its output format." The webp batch case still expects qualityNote, probably from an earlier branch, so I should check that it is unaffected.